Today, stopping a headless `--record <secondes>` run with Ctrl-C, `kill`, or a closed terminal does not end the take the way its timed end does. The file is not finalised, no result line is printed, and the exit status does not show that a signal cut the run short. Runs driven by scripts or supervisors need SIGINT, SIGTERM and SIGHUP to stop the take cleanly. The file should be finalised and the usual result line printed, and the run should exit with 128 plus the signal's number. A signal that arrives after the timed stop should change nothing.

At present `run_headless_record` drives the engine through Sources, Configure, Start, RecordingStarted and RecordingFinished. It sets `stop_at` from `length` once the recording starts and gives up with "délai dépassé" at a fixed deadline of length plus 30 s. Nothing in the loop looks at signals. The return type is `Result<void, RunError>`, so the function cannot report a non-zero exit status even when it succeeds. I am moving it to `RunResult`, which carries an int status on success, so that a take stopped early can still finalise properly and exit with 128 plus the signal number. The entry point in `run_main` has to return `RunResult` as well. It installs the `stop_signals::Guard` for the headless modes only, and it maps the window mode's result to 0.

The handler only records the signal. I read it at the top of each loop round with `stop_signals::received()`, so a round of at most 20 ms bounds the reaction time. I considered sending Stop from the handler itself, but the engine handle and the logging are not things a handler should touch, so polling between rounds is the honest way. I act only on the first signal, tracked by `signal_seen`. A second one, per the log text, quits without finalising, and that path probably lives in the guard, which still needs a look.

The action depends on the phase, so I need three flags. `start_sent` is set when Start goes out after Configured. `started` is set on RecordingStarted. `stop_sent` is set whenever Stop is sent, whether from the timer or from the signal. If Stop was already sent, the take is whole, so I log and leave `status` at 0. If Start was never sent, there is nothing to finalise and I return the signal's status at once. If Start was sent but RecordingStarted has not arrived, I cannot send Stop yet. Instead I set `status`, and when RecordingStarted arrives I set `stop_at` to now rather than now plus `length`, which mirrors `--record 0`. Using `status != 0` as that marker works because a non-zero status only ever comes from a signal. If the recording has started, I send Stop right away and clear `stop_at` so the timer cannot send a second one.

The deadline is the next concern. Finalising on a loaded machine can take longer than 30 s after the stop, and a fixed deadline would then fail a run whose file was actually fine. So once `stop_sent` is set, every event from the engine (mostly encoder progress) pushes the deadline to at least now plus `GRACE`. I use `std::max` so that the deadline never moves earlier. This applies to the timed stop as well as to the signal, which matches the updated header comment. The RecordingStarted binding is renamed from `started` to `recording` because the name now belongs to the flag.

The session runner gets the same signal treatment in its own file, and the header comments describe both behaviours. I need to keep the wording in the header consistent with what the loop actually does: a signal before Start ends the run without a take, and a signal after the timed stop leaves status 0.

Tests should pin down the following. A signal during recording yields a finalised file, the result line, and status 128 plus the signal number. A signal after the timed stop yields status 0. A signal before Start returns immediately with the signal status and no file. A signal between Start and RecordingStarted stops the take as soon as it starts. Engine events after the stop extend the deadline, so a finalisation slower than 30 s does not fail with "délai dépassé".